The codebase mixes brace styles: some namespace and class declarations put the opening brace on its own line, others put it on the same line. Make them consistent throughout, keeping the same-line style, so the code reads uniformly and formatting churn stops showing up in unrelated changes.

In this header the namespace qb and the classes IPointerHost and TPointerInput open their braces on a separate line, while the structs right next to them, such as TShiftState, TDragKeys and TInputContext, already use the same-line form. The other touched sources show the same split, for example the test host TInputHost and namespace qb::test. Nothing about behaviour is wrong. The header is simply inconsistent with the style the structs use, and probably with the formatter settings the project applies elsewhere, judging by the brace-initializer spacing and continuation indentation being normalised alongside.

In this header I'm only joining the opening brace onto the declaration line. I leave comments and declarations as they are, and the only ordering change is one swapped include pair in another source. Probably the simplest way is to run the project formatter over every file rather than hand-edit, so includes and wrapping come out consistent too. No new test is needed. The existing input-handler tests building and passing is the check, and the formatter's check mode can guard the style from here on.